A request whose first entry declares a block longer than the total length can still be accepted today, as long as its bytes-left field is chosen so the 32-bit sum of block and bytes left wraps around to the total. The same wrap can get past the "a block was lost" checks on continuation request entries and on return entries. Such entries should be refused with the usual log line and a bad-request reply, just as any other entry whose numbers do not add up is.

Right now every consistency check compares header.block + header.left against a uint32_t target: header.total for a first request entry ('A'), assembly.left for a continuation, and expected for a return entry. Both fields are uint32_t, so the addition is done in 32 bits and wraps. A block of 200 with a total of 100 and 0xFFFFFFFF - 99 bytes left sums to exactly 100 modulo 2^32, so the entry passes. Everything after that point assumes the block fits inside the total, and that no longer holds.

I will do the sum in 64 bits, and I'll put it in a small member on Header, AddsUpTo(uint64_t), so all three call sites share one definition and none of them can slip back to the narrow form. I could add a separate "block must not exceed total" check instead, but that would be a second rule next to the sum, and it would only cover the first-entry case. Widening the sum fixes all three places and keeps the existing error texts as they are. The true sum of two uint32_t values fits in 64 bits, so it is exact there. A test should send a first request entry with total 100, block 200 and bytes left 0xFFFFFFFF - 99, together with 200 bytes of data. It should then check that the request is refused and that the bad-request return code comes back.